ARCmail for our own points is not kept apart from mail for their boss node. When netmail is packed for a point of one of our addresses, the archive is named only by the destination net and node and lands in the zone's outbound directory. It is announced in the node's flow file and guarded by the node's busy flag, so the mailer hands it to the boss node rather than the point. Archives, flow entries and busy flags for our own points should live in that point's own outbound area. Mail to everyone else, and to points that are not ours, should stay exactly as it is now.

Right now every archiving path in this file names a destination by zone, net and node only. `ArchivesOf` searches `OutboundDirectoryFor(zone)` for `ArchiveBase(net, node)` plus any extension. `ArchiveName` builds the same base with the day letters and sequence letter. `ArchivePacketPath` checks its timestamp name against those archives. `SettlePacketLeft` reads only the destination zone, net and node from the packet header. `ArchiveWorkPackets` takes zone, net and node from the claimed work packet and takes and releases the busy flag on net and node. The point is dropped at each step, so a point's archive, flow line and busy flag all collapse onto its boss node.

The fix is to carry a point through each of these functions. It has to be the outbound point, not the raw destination point. The helper for that returns the destination's point only when the destination is one of our own points, and 0 otherwise. With 0, the point-aware `OutboundDirectoryFor` returns the zone directory unchanged, so every non-point path should keep its current behaviour. That is why I do not read `DestPoint` straight from the header in `SettlePacketLeft`. `OutboundPointOfHeader` puts the header's address through the same rule, so a foreign point's packet keeps going to its boss.

For naming I follow what the announcing code uses. The directory comes from the point-aware `OutboundDirectoryFor`, and `ReadyOutboundDirectoryFor` also creates the point directory when it is missing. Flow file names go through `NameNet` and `NameNode`, and the archive base takes the point itself. `Announce`, `TakeBusyFlag` and `ReleaseBusyFlag` each gain a point argument. `ArchiveWorkPackets` needs `claimed.point`, so `ClaimedWorkPacket` must carry one. I still need to check that whatever fills it applies the own-point rule rather than copying the packet's raw point. The call sites are easy to get wrong: `Announce` takes the point last, after the flavour, while `ArchiveName` takes it after the sequence letter.

Recovery is the delicate case. `SettlePacketLeft` has to look in the same directory, and for the same flow files, that the interrupted run wrote to. Otherwise an archive already holding the packet goes unnoticed and the packet is archived twice. Its OMMM flow check loops over normal, crash and hold, and it has to build the flow names with the same point-aware net and node as `Announce`. The sequence letter chosen for today's archive depends on what already exists for the destination. Whatever scans for existing archives between the busy-flag step and `NextSequence` probably needs the point too, and I will look at it.

Elsewhere, every other caller of `Announce`, `TakeBusyFlag`, `ReleaseBusyFlag` and `ArchiveName` must pass a point. That includes the flow and file-attach code and the busy holder used for routing. In non-OMMM mode the file-attach message must now address the point, so that cleaning and sending see the right destination. `FitsFileAttach` still measures the longer path that the point directory produces, and it rejects the archive when the name does not fit.

Tests should pin down several things. Mail to one of our own points produces an archive inside that point's directory with a point-aware base name. The directory is created if it is missing. The OMMM flow file in that directory lists the archive, and the busy flag is taken and released there. Mail to point 0, or to a point that is not ours, still goes to the zone directory with the old names. Recovery of a packet left in a point's archive deletes the packet without announcing it twice. `ArchivePacketPath` also stays unique against the point's own archives.